The host's mini mode has no test in the host player suite. Nothing checks that the "미니 모드" menu entry turns it on and off and stays checked in step. Nothing checks that the close buttons on the mini list and on the song-text window actually reach the host. Nothing checks that a mini list docked under the main window moves with it, or that it stops following once the user drags it away. These tests are wanted so regressions in this window handling show up. Along the way, the copy-pasted list-control lookups in the existing tests should be tidied.

Today the fixture's list() helper asks the module through entry 74 for the song list control. Several tests ignore it and rebuild the same KestoRect-and-cast lookup inline: the album wait in setup, the play-list loading test, and the download test's loop over album and storage menus. The mini-mode tests will need the same lookup again, so I want one place for it. I'll add rows(), which gives -1 when there is no control and the row count otherwise. The waits then become plain comparisons like rows() == 2. The comment about entry 74 moves onto list() itself.

For mini mode, the test drives the host's mini-mode object, HostMiniMode, against the real window and module. I install it on the main window's menu bar and look up its toggle by the menu title "미니 모드", taking that menu's first action. Matching on the title is fragile if the label changes. Still, it checks what a user actually sees, and the helper returns nullptr so the test fails cleanly with ASSERT_NE rather than crashing.

The first test is about wiring. Triggering the toggle should make active() true, check the action, make entry 1 report 1, and show the mini list from entry 31 and the song-text window from entry 32. Next I click the song-text window's close button, found by its object name button1101. That should lead the host to close it through entry 30, so entry 32 returns null afterwards. The mini list's close button goes a different way. I post a WindowMessageEvent with command 273 and id 1006 to the mini list. That path should end in 1428 and take the host fully out of mini mode: the toggle unchecked, entry 31 null, entry 1 back to 0. Two more triggers check the menu both ways, and the log should say "mini mode off". These handlers are reached through queued events, so a single processEvents may not be enough. A small settle() that spins the loop a few times keeps the checks deterministic without arbitrary waits.

The second test is about docking. I give the window a fixed geometry, enter mini mode directly, and drag the mini list by its caption at (100, 8). I simulate the drag as a press, move, and release sent straight to the widget. The delta places the list 20 pixels in from the frame's left edge and flush under its bottom. The module should report that as docked (5031), which glued() exposes. Moving the main window by (15, 25) must then carry the list to frame left + 20 and the frame's bottom. A second drag down by 60 undocks it (5029). After that, moving the window by (-10, -10) must leave the list exactly where the user put it. The test ends with leave() so no mini window outlives it.

Edge cases worth keeping in mind: the frame geometry and the widget geometry differ by decorations. I measure against frameGeometry both when docking and when checking the follow. The glue is probably detected from the list's own position, so the drag has to land exactly at the dock spot. With an offscreen platform, moves are synchronous enough that settle() after each drag should suffice.

Beyond this file, I need includes for QAction, QMenu, QMenuBar, QMouseEvent, tuple, and the window-message header for WindowMessageEvent. In nearby suites some small tests are being folded into fewer, broader ones. That is consistent with this consolidation, but it is separate work. What these tests pin down is the observable contract: menu state, entry return values, window existence, and positions. They do not pin down how the host routes messages internally.